Today every settings read goes straight to ./Setting.ini, with no way to change it. To try another file or to change one key for a single run, an operator has to edit the shared file and then remember to restore it. The station should accept a different settings file (--settings) and per-run key overrides (--set SECTION.KEY=VALUE). Overrides must be read with the same rules as the file, and when a key is set twice the later value wins.

Right now ReadSettingInt and ReadSettingText hard-code kSettingsFile, and ReadSettingInt calls GetPrivateProfileIntA against it, so the run has no settings source of its own to redirect. I'll add a small process-wide source guarded by a mutex. It holds the chosen file, with empty meaning kSettingsFile, plus the override list. SettingsFile() reports the path a person would recognise. To give overrides the file's exact rules for free, I won't write a second parser for blanks and quotes. Instead I'll turn each override into a one-key ProfileFile via Parse and search those from last to first, so the later one wins. Name matching ignores case the way the file's does, and an empty number falls back to the default.

ParseSettingOverride splits at the first '.' and the first '='. It trims blanks from the names but keeps the value as given. It rejects text with a line end or a bracket in the section, because either would break the synthetic "[section]\nkey=value" text. ResetSettingsSource has to be called from test teardown and probably from process::ResetProcessState. The CLI then wires --settings and --set to this, using the parser as a validator. Tests should cover: another file being read, trimmed names, the raw value kept, last override winning, quotes dropped, and an empty override giving the default.